The shared helper that runs a benchmark case in a child process and reads back its one line of figures rejects any line with more than five fields as "no figures". Some cases need to report more, such as the mail HTML benchmark's start time and whether the page or only the text was shown. Those cases currently parse their children's output themselves. The shared helper should accept such lines and hand the extra fields back to the case.

Today RunChildProgram splits the child's trimmed output on spaces. It accepts between three and five fields: ms, peak KB and baseline KB, then optionally kept KB and stall ms. Anything over five counts as a failure. The mail HTML bench prints its own six-field layout and has its own RunChild with its own QProcess handling and checks, so the same code exists twice. I want that bench to print the common prefix, with 0 in the kept slot and the stall in the fifth field, followed by its own fields. It could then use the shared runner.

So I drop the upper bound and keep the lower one of three. I add a QList<QByteArray> of extra fields to ChildCaseResult, filled with f.mid(5). That is empty when there are five fields or fewer, so existing callers behave exactly as before. I keep the fields as raw bytes rather than converting them, because the cases mix numbers and words like "page" or "text", and each case knows how to read its own. The header comment needs to mention the further fields. The mail bench's header, its printf and its table code must switch to the shared result, and its separate runner goes away. A test should check that a three-field line still works and gives empty extras, that a seven-field line puts fields six and seven in extra, and that a two-field line still fails.